Scripts driving the headless UI cannot set how strongly ShowDifference exaggerates the change, or which two components ShapePCA plots. There are no controls for these. Scripted and batch runs need to set them with sensible defaults, and bad values should be rejected early.

Today HeadlessPort::control_tags() lists BigBox, FileBox2, ResultsBox, ZEPButton, BootBox and DotCheck, then the load switches DropMissing and NegativeMissing. The constructor creates a control for each tag and sets BootBox's value to 1. The new ShapePCA and ShowDifference actions need three more inputs: an exaggeration scale and the X and Y component numbers. Without tags for these, a script has no control to set. So I add DiffScale, PCXBox and PCYBox to the tag list, ahead of the load switches. I default them to 1, 1 and 2, so a run that never touches them draws the change as it is and plots the first two components. The doc comment on control_tags() in the header has to list the new tags and their defaults. Hard-coding these values inside the actions themselves would hide them from scripts, so I use controls instead.

Script parsing should check the values as it reads them. DiffScale must be finite and above 0. PCXBox and PCYBox must be finite whole numbers from 1 up. Until now the Value number was parsed only to confirm it was a number, so I have to keep the parsed value to run these checks. Tests should pin down three things: the tag order, the defaults after construction, and the parse errors for 0, a negative value or a fraction. Whether the component numbers are checked against the actual number of components probably belongs in ShapePCA, and that still needs a look.